The folded search index stores every node's name twice whenever the name is also the last part of its location, which is common because files and folders are named after themselves. The buffer grows and scans take longer for nothing. The index should keep such a name only once. Searches must still find exactly what they find now, in every field and in any script.

Right now appendKey writes all four folded fields, name, comment, location and additional, each followed by FieldEnd. So for a file whose location ends in its own name, the folded name goes into the buffer twice. My plan is to leave the name out of the key when it equals the location's last part, or that part's stem up to the last dot only. Then field() rebuilds the name from the location's tail. The header gets a Field enum so the code can refer to fields by name and not by bare index. The comparison has to be made on folded text, because names that fold alike, such as Straße and STRASSE, have to count as equal. That means it must also hold for combining marks, the Turkish dotted capital, CJK text and characters outside the BMP.

The edge cases are a trailing slash, a location with no slash, a name that is not the location's, a one-letter name, and a dot-leading name like ".pdf". The one-letter name is probably not worth eliding. The test must pin down three things. For every node, field(key, f) equals the folded fieldText. A needle is found in a key exactly where it is found in one of the fields. Some keys really do get shorter. The scan code and the field filter in findFirst still need a look, since a hit in the location may now also count as a name hit.